Picking a real board always builds its own HID bus and, when no board is attached, always stops to ask the user whether to retry, simulate or cancel. That makes it untestable and leaves unattended runs hanging. It should take the bus from the caller, and without a user it should fail at once and say why.

Today HardwareSource creates a HidapiBus itself and loops on AnyBridgeBoard. Each time no board shows up, it calls AskNoBoard. Two things follow from that. A test cannot hand it a fake bus. A non-interactive run has nobody to answer, so it stays stuck in the prompt. I'll have the caller pass a std::unique_ptr<HidBus> that gets moved into source.hidapi, so the implementation no longer needs hidapi_bus.h.

I'll also add an interactive flag and a std::string& error out-parameter, in the same style as SimulatedSource. When interactive is false and no bridge board is listed, it fills error from BoardNotFoundText("BMS ") and returns nullopt straight away, without looping. Interactive behaviour stays the same.

Every caller has to change. Each one now builds its own bus, decides whether a user is present, and reports the error. I still need to check where those callers are. Tests should cover three cases: an empty fake bus in non-interactive mode gives nullopt and a non-empty error without prompting; a fake bus that lists a board gives a source that owns that bus; and error is left alone on success.